The edges and compare pictures draw one panel per quantity, but they give no hint that a panel's values may be in doubt. The commands now work out a short note for each quantity, for example a caution about ozone or about suspect inputs in the data files, and today that note never reaches the SVG. Each panel that has a note should show it near the top of its area, readable over the plotted bars or curves, and wrapped when it is too long for a narrow panel.

Right now edges_svg and profiles_svg lay out one area per quantity. For each one they draw the bars or curves, then the frame with its axis labels, then the title, and that is the whole panel. The pictures now carry a notes vector, one string per quantity, which the commands fill with panel_notes, but nothing in the drawing code reads it. I need a single helper that both drawing loops call right after chart.title, passing p.notes, the index q and areas[q].

The note could be empty, and the notes vector could be shorter than the list of quantities, so the helper returns early when q is past the end or the string is empty. Placement is centred at area.x plus half of area.width, 16 units below the top of the area. That puts it in the panel's top strip, close to the title. Panels are 370 wide when there are two columns, so a long note can run past the edges. At font size 11 I allow about 6 units per character. If the note would be wider than the area less 10, I split it after a comma and move the second line down 14. To get a fairly even split I search for the last ", " at or before the middle of the note plus 10 characters. If no comma is found, the note stays on one line. Drawing a white stroke under the text with paint-order stroke keeps it readable over the bars. The text is passed through svg::xml_escape, since a note can include file names or symbols.

A test should check that a panel with a note gets a text element of class note, that a panel without one gets nothing, and that a long note split at a comma comes out as two lines.